Recalculating a schedule interrupts the user with a separate "Error" box for every bad link, and it does so while the walk is still running. It also tracks the critical chain step by step as dates move, which is costly and fragile. The wanted outcome: ignored links are reported together in one message once the recalculation is over, and the critical chain is worked out from the final dates.

Today followLink calls trackCriticalChain on every link it follows. That call extends m_chain until the chain reaches projectEnd, and the skip path in followLink counts chainSensitiveSkips. Each moveTo, writeStart and writeEnd calls remember(row), which saves the old state into m_seen, and updateMarkRows, which keeps m_markStartFails and m_markEndFails current. All of that exists only so the chain and the critical marks can be reconstructed or checked partway through the walk. I plan to trace the critical chain once, from the finished dates, through traceCriticalChain and drives. Once the marks no longer depend on intermediate states, the per-write bookkeeping can go, along with m_seen, m_tracked and the mark RowSets.

The skip path in followLink keeps only the ++revisitsSkipped counter. Link errors get collected in m_errors and handed on once the walk ends, and also when it fails. RecalcStats loses chainSensitiveSkips, so any test that reads it needs to change. Tests should check three things: the chain traced after a recalculation matches CriticalChainOf on the same cells, several bad links appear in a single text built by LinkErrorsText, and revisitsSkipped still counts as before.